The UI benchmarks each carry their own copies of the same support code: timing CPU through the process's user and system time, reading malloc's bytes in use, a temporary program folder, writing a CommonFriends.xml with n contacts, and a watcher that notices a paint. The copies have already drifted apart, so two benchmarks that claim to load "n contacts" may not load the same data. I want one shared set of these helpers that every UI benchmark uses, so the fixtures and measurements stay identical and a fix lands in one place.

Right now this benchmark defines its own CpuSeconds (getrusage with RUSAGE_SELF, user plus system time), HeapBytes (mallinfo2's uordblks), a static QTemporaryDir, FolderFor, and a PaintWatch event filter, all inside an anonymous namespace. The startup benchmark has near-copies. They are not the same, though. Here FolderFor gives contacts the area "Area " plus i mod 97 and sets one flag for every seventh contact, and it appends and clears a record node only when n is 0. The other copy always appends and clears a node first, uses a fixed "Area", and passes 0 for that flag. That drift is exactly the problem.

I will move the helpers into one header under a uibench namespace. Each benchmark then pulls it in with a using-directive inside its anonymous namespace, so the existing unqualified calls keep compiling. A shared header is enough for a handful of small functions and a class, and it needs no new library target. The includes only the helpers need (malloc.h, sys/resource.h, QDir) leave this file. I still have to check whether QTemporaryDir and the rest are still used here directly. The other benchmark also has a local Url helper. I need to confirm whether the shared FolderFor relies on an equivalent, or whether that benchmark still needs Url for its own comparisons.

The shared FolderFor has to choose one fixture. Whichever it picks, it must still produce a well-formed file when n is 0, because an empty table otherwise has no record structure to save. It also has to keep returning an existing folder without rewriting it, so repeated sizes stay cheap. I'll check that both benchmarks build and run, and that their counters stay comparable. I'll also check that a zero-contact folder still loads as an empty list.